Received attachments are saved under the name the sender gave them, with only control characters refused and long names shortened. On Windows that is not enough. A name containing < > : " | ? * cannot be created. Trailing dots and blanks are silently dropped, so the file ends up under a different name than the one we checked. A name such as CON, nul.txt or LPT1.log refers to a device rather than a file. Where the system follows the Windows naming rules, received names and the sender ticker used in file names should always come out as ordinary files Windows can hold. Other systems should keep names as they are.

Today safeAttachmentName refuses a name with a control character, returning empty, and otherwise only shortens it when it exceeds kLongestReceivedName. tickerForName turns '/', '\' and control characters into '_' and cuts the result to kLongestTickerInName. Nothing handles what Windows rejects or reinterprets. A sender can make us try to write a name Windows refuses, or one Windows quietly renames. Worse, the name can open a device. I want this only where platform::fileNamesFollowWindowsRules() says so, which I take from platform/file_names.h. Elsewhere these characters are legal, and I would rather keep the sender's name intact there.

For attachments I rewrite the name rather than refuse it, because most such names are innocent, such as a colon in a timestamp. The rewrite replaces each reserved character with '_'. It then strips trailing dots and blanks, since Windows would do that itself and our collision checks would then look at the wrong name. Last, it prefixes '_' when the part before the first dot, with trailing blanks trimmed, is CON, PRN, AUX, NUL, COM0–9 or LPT0–9 in any case; text::asciiLowered does the case folding. I run it after shortening so the stripped end is the real end. The prefix can add one byte beyond kLongestReceivedName, which still sits well under the 255-byte limit. A name made only of dots and blanks becomes empty. That matches what safeAttachmentName already returns for a refused name, so callers probably treat it the same way; I should check that they do.

For the ticker I only add the reserved characters to the replacement set. I don't strip dots or check device names there, because the ticker is probably embedded in a larger dated name rather than standing alone. That assumption deserves a look at datedName. The header comments for safeAttachmentName and the ticker need updating, and windowsSafeName gets declared there so it can be tested directly.

The tests should pin down the following. Bare and extended device names get the prefix, including mixed case, a multi-dot extension and "lpt9 .log". Look-alikes such as CONSOLE.txt and COM10 are left alone. Every reserved character is replaced. Trailing ". . " is stripped. "aux. " becomes "_aux" after stripping. " ..." becomes empty.